Several source and test files no longer match the project's formatter settings. Wrapped calls and initializer lists break earlier than the configured line width allows, and trailing comments are over-aligned. Running the formatter rewrites them, which clutters reviews. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the registry test that checks a batch on a root that cannot be taken, the RegCreateKeyExA call inside EXPECT_EQ is split so that its last argument sits on a line of its own. The full argument list fits on one line within the configured column limit, so the formatter wants it joined. The expected result, ERROR_CANTWRITE, stays on its own continuation line. The same width-driven reflow applies elsewhere: the RegCreateKeyExA call in CCurentSet::Save, the kPtzModelNames and kBlockSkipMasks tables, over-aligned trailing comments in the header's structs, and a stray blank line after ApplySkin.

The only place I need to work around the tool is the QV_VALUE macro. The formatter mangles the braced StoredValue initializer inside a multi-line macro, so I wrap it in clang-format off/on and lay it out by hand instead of letting each run reshuffle it. Nothing here changes tokens. The existing tests should pass as before, and a fresh formatter run should report no changes.